The photo cache can show an old picture after the file on disk has been replaced. If a photo is rewritten in place but keeps its old modification time (as `cp -p` does), or if a new file with the old time is renamed over it, loading that path again returns the earlier decoded image instead of the new contents. Any replacement of the file should force a fresh decode. An unchanged file should still be decoded only once, and a deleted file should still come back as a null image.

Today the PhotoCache test checks three things. A second load of an unchanged file returns the same image, compared by `cacheKey()`. A rewrite is decoded again, but only after the test pushes the modification time five seconds ahead with `setFileTime`. A deleted file is no longer served from memory. That only shows the cache notices a changed modification time. The likely cause of the stale result is that the cache decides freshness from the path and the modification time, maybe plus the size. A copy that keeps the time, or a rename of such a copy, gets past that check. I still need to confirm what the cache actually compares.

The modification time can be set freely, so it is not a reliable signal. Two other facts are. Any write to a file's contents changes its status-change time. A rename puts a different inode at the path. I probably want the cache to compare both of these as well as the modification time. Hashing the file would also work, but it means reading every byte on each load, and skipping that work is the whole purpose of the cache.

The test should try each way of replacing a file against a fresh cache: a new time, an in-place rewrite that keeps the time, and a new file that keeps the time and is renamed over the old one. I will switch the image to BMP. An uncompressed 30 by 20 BMP is the same size whatever its pixels are, so a size check cannot hide a missed replacement the way differing PNG sizes could. The status-change clock only ticks in jiffies, so a short `QThread::msleep` before the rewrite is needed, or the new status-change time may equal the old one. For the rename I use `std::rename`, because `QFile::rename` will not overwrite an existing target. For the time-keeping cases I read the time from `QFileInfo` after the first save and set it again with `setFileTime`.

Each pass should first check that the original pixel is decoded and that a second load keeps the same `cacheKey`. After the replacement, the first pixel must be the new colour, and the failure message streams `how` so I can tell which case broke. After removing the file, a load must give a null image. Doing all of this in one loop keeps the three cases parallel.

The cache logic itself, wherever it lives, probably needs the matching change. The test only fixes the behaviour: decode once while the file is untouched, and decode again after every kind of replacement. It needs `QFileInfo`, `QThread` and `<cstdio>` included. The test's name should say that every replacement is decoded again.